The code in HybridSampleNet that estimates a lambda message by importance sampling from a proposal now appears twice, nearly word for word. It is in the ordinary SendLambda path and again in the inverted-parent branch of SendLambdaFromObservedDeterministic. The two loops draw from the same proposal, redraw the other parents, set the parent's value and add a weighted sample. They differ only in how the weight is worked out. Having two copies invites drift: a fix to the draw, the skip on a non-positive proposal density, or the division by the proposal density could land in one copy and not the other. I want a single sampling loop, with the estimates staying exactly as they are now.

Right now both callers build a LambdaProposal from node.parentMessages[k] and the parent's childMessages at pos, then loop count times. Each pass draws x with density q and skips the draw unless q is positive. It then calls DrawParentsFromMessages(node, parent), sets the parent to x, and calls AddSample with the weight divided by q. In SendLambda the weight is likelihood(parent). In the observed-deterministic branch it is the Jacobian from vovido::InvertElement times ProbabilityIn(invertedPi, y), and the sample is added only when the Jacobian is strictly positive. That covers the case where TakeElement returns null, because the Jacobian is then 0.0.

I plan to pull the loop into a member template that takes node, k, pos, count and a callable that returns the weight for the current draw. The helper can find the parent and the target message itself from node.parents[k] and newChildMessages[pos]. That should be the same target the callers use now, though I want to confirm that target in SendLambda really is that entry. I'm choosing a callable over two separate functions, or a flag for which weight to use, because the weight is the only thing that differs. The inverted branch also needs its own captured state: invertedPi, v, inverted and the node's element. A lambda captured by reference keeps that state local without adding parameters to the helper.

The tricky part is how the callable says "skip this sample". I'll have it return a negative value to mean reject, and the helper adds a sample only when the weight is at least zero. The inverted branch returns -1.0 when the Jacobian is not positive. That keeps today's behaviour: no sample when the Jacobian is zero or when there is no element. A zero weight from likelihood(parent) is still added as before, since it passes the at-least-zero check. A negative likelihood is not expected, but the helper would now quietly drop one where the old code added it. I think that's acceptable. Order also has to stay the same. The callable runs after SetValue(x) and after the other parents are redrawn, so likelihood and TakeElement still see the same state. The declaration has to go into the class header. The template is defined in the .cpp before its only users, which is fine for now.

Tests should pin down that lambda messages from both paths match the old results for a fixed seed. They should also cover a deterministic observed node whose inverse fails over part of the domain, to confirm that those draws still add nothing to the target message.